Comparing a text key whose stored bytes are not valid UTF-8 currently panics. A damaged key in a file then stops any search that passes through it. Such keys should still order bytewise, with a proper prefix first, so that lookups finish instead of crashing.

Right now TextCodec::compare checks both operands with is_valid_utf8. If either check fails it panics with the unwrap error text, and only if both pass does it go on to memcmp over the shared length. For valid text that bytewise order already matches code point order, so the check only protects an ordering that needs no protection. The cost is that one corrupted stored key makes every comparison against it panic. I am dropping the check rather than mapping the failure to an error. Bytewise order with a proper prefix first is a total order on any bytes, and compare returns a strong_ordering with no error path. from_bytes still panics on bad UTF-8, since decoding genuinely needs valid text. The header comment should say the same thing.

In the test, the panic expectation on compare goes away. In its place I pin two orderings. The bytes 0x61 0xFF compare greater than `three`. The same bytes compare less than 0x61 0xFF 0, which checks the prefix rule on invalid input.